Today Stability > Critical Load… and Second-Order Analysis only report numbers in a message. Each member is divided into a fixed number of pieces, and no mode shapes or second-order diagrams are ever drawn. Users want a Stability > Options… dialog that sets how finely members are divided and how many modes are sought. They also want the buckling modes drawn over the structure and the second-order results shown beside the first-order ones, where the windows can do so.

The CommandWindows interface is how the commands reach the UI. It has virtual hooks like ChoosePrecision that default to returning false, so that windows lacking a dialog leave things unchanged. The stability commands have no hook at all, so they can only send a message. I'll add three hooks in the same style. ChooseStabilityOptions edits a StabilityOptions and returns true on OK. ShowBucklingModes takes CriticalLoads and the options. ShowSecondOrder takes a settled SecondOrderRun and the options. Each one defaults to false, so test fakes and windows that can't draw fall back to the message text the commands already produce. I'm keeping to this pattern rather than having the commands query some capability flag, because a false return already means "not handled".

The header needs the CriticalLoad, SecondOrder and StabilityOptions includes. MainWindow overrides all three hooks. The fake gains a stabilityOptions callback, a drawsModes flag and a record of the drawn load factors. ProjectSession keeps the options for as long as a project is open. Tests should check several things. The dialog opens on the defaults of 4 segments and 3 modes. Cancelling changes nothing. Reopening the project resets to the defaults. With 8 segments and 2 modes, exactly two modes are drawn, and the first factor falls below 35.352.